A class's `ctor` binding attaches a fresh native object to any receiver that lacks one: a plain object, the global object or an instance of another bound class. It should accept only objects of a script subclass of that class, and report anything else.

Today `bindFromCtor` refuses only a missing class, an empty receiver, or a receiver that already has a native object. A receiver with no private, such as a plain literal, `globalThis` or an unrelated object, passes and gets bound to a new native object of the class. I want `se::Class` to answer the question itself, since it owns `_prototype`. I plan a method that returns false for proxies and for objects with `kInternalFieldCount` internal fields, because those are bound instances. Otherwise it walks `GetPrototype()` looking for the class prototype. I prefer this to an `instanceof`-style check, which could run script through `Symbol.hasInstance`.

The walk stops at a proxy so that no trap runs. It is capped, at 1024 links, because script can build very long chains. A class whose prototype handle is not set yet, or is empty, answers false. In the header I also want to state plainly that methods and accessors get a native this only from instances of the class or a subclass, and statics get none. Tests should show that `ctor` still works for a real subclass and is refused with its report for a plain object, the global object and a bound instance. They should also pin down the receiver checks on functions and accessors defined later.